The window-frame benchmark only measures full redraws: the whole UI drawn into an offscreen framebuffer object, with the preview on, with the preview off, or update alone. The renderer is gaining the ability to redraw only the parts of the window that changed, and nothing measures the frames where that matters. Those are the pointer moving between controls, the controls panel's scroll bar being dragged, a painting's progress ticking under the preview, and idle frames. The benchmark should cover those frames, and it should end each frame in a real window's framebuffer as the program does, so the numbers reflect what users actually see.

The benchmark currently makes a QOffscreenSurface current and binds a QOpenGLFramebufferObject of 1360 × 880. Each iteration then runs NewFrame, update, Render, and, unless the argument is 0, renderer.render followed by glFinish. Argument 2 skips uploading the preview texture. Every measured frame is therefore a complete redraw of identical content. Once the renderer tracks damage, with a texture generation feeding its damage tracker and clears scissored to the redrawn rectangle, an unchanged frame would draw almost nothing. Under that setup the old arguments would silently measure partial frames. The benchmark would also never show what a hover or a drag costs.

I want to keep one frame lambda and give the scenes names through an enum, so the BENCHMARK registration stops depending on bare magic numbers. The existing values need to keep their meaning: 0 is update-only, 1 is full, 2 is full without preview. For Full and FullNoPreview I'll call renderer.redraw_all() before each render, so those two stay whole-frame numbers that can be compared with earlier runs. The new scenes are Hover, ScrollDrag, Painting and Unchanged. They render normally and let the damage tracking decide how much gets drawn.

I'm switching to a shown QWindow of the same size because the program presents into a window's default framebuffer, not an FBO. Partial redraw depends on what the previous frame left behind, and the scissor origin may differ between the two targets. The renderer's new top-down and clip-control handling is probably exercised most faithfully against a real window surface. The cost is that the benchmark now needs a display, but it already skips when DISPLAY is unset, so nothing is lost there.

Hover has to move the pointer between two real widgets. I'll run one frame with a WidgetProbe set in io.UserData and look up the "Flux" and "Orbit" style chips by label, then alternate MousePos between their centres. If either chip is missing, the benchmark should skip with an error rather than measure a hover that never happens. ScrollDrag starts with the pointer on the controls panel's scroll bar at fixed coordinates (322, 40), holds the mouse button down, and moves the pointer 3 points per frame down and back up a triangle wave. Those coordinates assume the panel's layout, so if the layout moves, the bar position needs revisiting. Painting creates a job with new_job and sets its progress to (n % 100) / 100 each frame, so only the percentage text under the preview changes. Unchanged simply repeats the frame.

Before timing starts I'll run four settle frames plus one more frame after pressing the mouse, so that hover states and the first full draw don't land in the measured loop. MousePos defaults to (-1, -1) off-window for the scenes that aren't dragging. After the loop I'll release MouseDown. The FBO release at teardown goes away, while renderer.stop, DestroyContext and doneCurrent stay as they are.

What the runs should establish is that Unchanged and Hover come in well under Full, and that Full and FullNoPreview keep matching their previous whole-frame costs because of redraw_all. The damage tests themselves belong elsewhere. Separately from this benchmark, it's worth checking that partial frames on Mesa's software rasteriser produce the same bytes as full frames.